Every test fixture that needs a ready company runs the full first-time setup through the web flow again for every test: creating the company, the admin, and the seeded data. That is slow across the suite. Each domain fixture also has its own copy of the bookkeeping helpers. The toast-reading helper is declared in the stock fixture header, but other suites need it too. I want set-up companies to start much faster, with the same admin/secret login. I also want the toast helper to be shared by every suite.

Today the company fixture creates an empty temp company and starts desktop work. setup_admin then posts the setup form with a company name, username and password, so every fixture that wants a usable shop pays for the whole setup again. The shop, stock and receipts fixtures each hold a plain Company and call setup_admin in their constructors. The receipts and purchasing fixtures also re-query seeded ids and carry their own balance checks. The cost is repeated setup per test, and it is deterministic, so it can be reused.

My plan is to do the setup once per test program. A company built inside a function-local static's initializer gets set up and written out with SQLite's VACUUM INTO to a file in a static TempDir. A new constructor taking a start kind then copies that file into the fresh company's desktop_db before build_app runs, and records that the company is already set up. I chose a file snapshot over sharing one live company because each test keeps its own database and stays isolated. VACUUM INTO gives a clean, consistent copy even while connections are open. The edge case is setup_admin on a copied company. Posting /setup again would be wrong, so it signs in instead and expects the username "admin". A different name means a misused fixture.

The header moves to support/company.h. The toast helper moves here out of the stock fixture: it finds the last toast marker on the next page and returns "level: text", or an empty string. Fixtures switch to the set-up start. Tests should still see the seeded English names and admin/secret, and each test should get its own copy of the database.